The frame tests for the display callback have grown long and repetitive. They list nearly every doorway strip from both sides, check each turned pedestal field by field, and split the menu pointer behaviour over three separate blocks of assertions. The guard respawn wait is also timed here, although the falling, vanishing and return of a guard is meant to be exercised through the game as a whole. I want this file cut down to the cases that carry real information: the strict and exact strip bounds, the rule that the first zone decides, and the reshape-driven pointer centre. It should stay easy to read and not duplicate other coverage.

The frame tests currently pin the display callback from many directions. The zone table has about forty rows. Most of them restate the same pattern: a point a little before a doorway's middle line keeps the room, and a point just past it changes the room. That pattern is repeated for every door in every room. Beyond the table, the suite also checks that room 0 neither tracks nor collides. It times a guard's respawn to the whole second. It checks each of pedestals 0 to 19 for not being rotated, and it asserts the first two emission channels of every lamp. All of this is correct, but the informative cases are buried, and any change to strip data means editing dozens of near-identical rows.

In the zone table I keep one representative per idea. For the hall, I keep the 395,50 / 395,52 pair that shows the middle line, the 381 case for the strict lower bound, and the 152.5 case for the exact-to-the-unit bound. I keep one crossing into each of rooms 3 and 4, plus the 400,160 point that lies in two zones and shows the first one decides. I also keep the two room-neutral strips with one inside and one just-outside point each. For rooms 2, 3 and 4, I keep the transitions out to each neighbour, and for room 2 and room 4 I keep one false-collision point each. I pack the rows several per line under a single explanatory comment.

I drop the whole-second respawn test from this file. That behaviour belongs with the guard's life cycle, which is probably better played through the game in scenarios; I still need to confirm those scenarios really cover the wait and the fresh reset. The room-0 check in the wall collision test goes as well. With the respawn test gone, nothing here needs the Md2Model header, so I remove that include and adjust the file's opening comment so it no longer promises the respawn wait.

For pedestals, I fold rotated and an angle of -90 into one expectation per index, streaming the index instead of using SCOPED_TRACE. The axis check and the loop over 0 to 19 go. Pedestal 1 is still asserted to be near the line of sight yet not turned, and that keeps the "from twenty on" boundary pinned. For the lamps, the peace loop keeps the non-null emission check and asserts only the green channel: 0.8 on odd lamps, 0 on even ones. The alarm half of that test stays as it is.

The menu test becomes one sequence that ends in a single vector comparison. With the menu shown, one frame should warp the pointer to 512,384. Then a reshape to 1023 by 767 and another frame should warp to 511,383, which is the reported size halved and truncated. The window is then reshaped back, the menu is turned off, and one more frame runs. The expected list has exactly two entries, so it also proves the in-play frame warps nothing, and that lets me drop the separate empty check. The edge case to watch is ordering. The reshape back to 1024 by 768 must happen before the play frame, and the hook must be reset to ignoreWarp only after that frame, so a stray warp would still be recorded.

The other test files are being trimmed in the same spirit, so this file should follow their pattern of compact tables and one assertion per idea. What the remaining tests must still pin down is this: strict and exact strip bounds, first-zone precedence, no collision inside strips, turning from pedestal 20 on, the colour of the lamps in peace, and the pointer centre following the reshape.